Large parts of the code base are still wrapped at a narrower column width than the one the project now formats to. Long declarations such as ColumnExists, AddExternalBillTenderIdempotent, FinalizeBillAsRefund and FindUserByLoginCode break across extra lines even though they would fit on fewer. The same is true of call sites in the staff tests, the SumUp payment service and its progress dialog. Please reflow these files to the current width so that a formatter run leaves them unchanged and later behaviour changes are not buried in wrapping noise. Nothing about behaviour should change.

Today this header wraps several declarations earlier than it needs to. The const char * constructor of TDbParam puts its initializer on a second line. ColumnExists, AddExternalBillTenderIdempotent, FinalizeBillAsRefund and FindUserByLoginCode each push parameters onto extra lines. The other files do the same: QueryInteger calls in the staff tests, StartPayment, BeginPayment, CreateCheckout and MarkUnknown in the SumUp service, and the member initializer list and string building in the progress dialog. The cause is probably a formatting run at a narrower column limit than the one now in force. Every later formatter pass would try to rewrap these lines, so unrelated edits would pick up noise.

My plan is to reflow only, and to let the current formatter settings decide each break instead of tidying by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That is also why some lines get longer and others change shape, for example a call that now breaks right after its opening parenthesis. I leave every token alone: parameter names and order, the default argument `= {}` on ExecSalesTransactionSQL, the ternary that maps a null pointer to TSqlValue::Null(), and the comments above each declaration. The comment lines already fit, so they stay as they are.

The risk to watch is something other than whitespace slipping in. That could be a reordered initializer, a dropped default, or a string literal split or joined differently. The SQL text in the tests has to stay byte for byte the same, e.g. "SELECT " + AColumn + " FROM attendance_entries WHERE id=:p1;". So does the "Checkout request outcome unknown: " prefix in the SumUp service, which could show up in stored records. Joining adjacent string pieces is fine only where they were already one literal; I will not merge separate literals. Other files are probably affected by the same width change and still need a look, but I keep them to the same rule of whitespace only.

No new test is needed, because no behaviour moves. What has to hold is that everything compiles the same, the existing staff tests and SumUp service tests pass unchanged, and the formatter in check mode reports nothing for these files. A whitespace-insensitive comparison of each file should show no differences at all. That is the cleanest proof that this is pure layout.